The "plan changed" flag lives in the program state as a separate boolean that each edit path has to set or clear by hand. It can drift out of step with the undo history. The unsaved-changes state should instead follow the edit history: a plan counts as unsaved when there are edits since the last save or load.

Today the command-line tests check `state.planChanged` after a plan is opened from the command line and startup finishes. `FileCommands` reads and writes the same boolean. `confirmDiscard` asks only when it is set, and saving clears it. The flag is separate from the undo stack, so it can disagree with what the user actually did. For example, ticking the population limit box or undoing back to the saved point does not line up with it. I want the window's edit history to be the only source: `confirmDiscard` asks `history_.hasUnsavedChanges()`, a successful save marks the history saved, and loading a file clears it.

That means `FileCommands` takes the `EditHistory` in its constructor. Any other call sites still need a look. Tests that set `state.planChanged = true` to have something to discard have to make a real change through the UI instead. Lock toggles and personnel stay out of the history. In this file, the two startup tests should check that a plan opened from the command line, including one whose name is not UTF-8, leaves the window's history without unsaved changes.